The printed transfer lists need three fixes. Amounts print exactly as stored, such as "1234.50", with no thousands separators. Nothing comes after the last line: there is no count, no total, no total in Chinese capitals, and nowhere for the maker, checker and approver to sign and date. The salary list also prints under the batch-transfer title, so the two lists look the same on paper. Long payee names, purposes and remarks can push 备注 onto a second page width. Fix all of this in print only, without changing the data in the tables.

Today the detail lists are built by `FillCross`, which walks the table and copies each field's `AsString()` into the cross view unchanged. So an amount stored as "1234.50" prints as "1234.50", and a salary stored as "3549.0" prints with one decimal. The template has a title band, the master band with the cross view and a page footer, and nothing between the last row and the footer. The salary list and the instruction list use the same template, so both carry "星澜聚川银行批量转账明细清单".

The formatting belongs at the point where the text enters the cross view, not in the dataset. The tables are what the program saves and works with, so `cds1.Text(0, 7)` must still read "1234.50" and `finalincome` must still read "3549.0" after printing. I'll have `FillCross` take the name of the amount field (`amt` or `finalincome`), matched without regard to case. It parses that field with `convert::TextToCurrency` and prints it with `amount::GroupedCents`. While it walks the rows it collects the count and the total, so it returns totals instead of nothing. The sum is guarded with an overflow check: past the 64-bit range no total would be right, so the sum stays as it was instead of wrapping around. The count, total and capitals reach the template as variables (`[Count]`, `[Total]`, `[TotalCapitals]`) in a new report-summary band. That band also holds the 制表/复核/审批 labels, each with a 日期 line.

For the title, I could rewrite the title memo's text from code. Instead I'll add a hidden `SalaryTitle` memo in the same place, with the same style, and make it visible only for the salary list. If someone's own template has no memo by that name, the salary list simply keeps the batch title and still prints. The title has to switch back when the instruction list prints after the salary list in the same session, so the visibility is set on every preparation, not just once.

For wide lists, the cross view gets a `FitWidth` switch and a `MinFontHeight` of 10 in the shipped template. The columns should stay on one page width if that can be done either by turning the page to landscape or by using a smaller font, whichever keeps the larger font. If neither works, or the template doesn't ask for it, the columns continue across pages at the template's font as they do now. This change also alters the order of component events in the preparation tests: the `SalaryTitle` memo, the summary memos, and the last page's footer, which now comes after the summary.

Edge cases: "NULL" in the instruction list still prints as "NULL", and in the salary list it still prints blank. An amount like "7.00" must come out as "7.00", and "3549.0" must come out as "3,549.00". The total in capitals must be right both for a whole number of yuan (叁仟陆佰肆拾玖元整) and for one with jiao and fen (壹仟贰佰肆拾壹元伍角壹分).

The tests should pin down the grouped amounts in the cross rows and that the table keeps its own text. In the PDF they should check 笔数：3, 合计：1,241.51 and the capitals, that the summary comes after the last payee, that there are exactly three 日期： after 笔数：, and that the instruction list never mentions 代发工资. For the salary list they should check its own title and its own totals, the batch title returning for the instruction list, and the fallback when the template lacks `SalaryTitle`. A long-text case should show that three long remarks stay on one page at a smaller font, with the right edge inside the page width less the 10 mm margin.